The step that touches a large buffer's fresh pages in parallel before filling it exists twice: once for reading files here and once, written differently, when the entry table is built. I want one shared version that both places use, so the two cannot drift apart.

This file has a local takePages(unsigned char*, n, pieces). It uses runParallel to split the buffer into pieces and writes a zero every 4096 bytes, so the page faults happen side by side rather than during the single read. collectSideBySide repeats the idea inline. It casts the entries' storage to bytes and computes its own bounds, rounding each piece's start down to a 4096 multiple. The two are near copies with small differences. I am moving the helper into the parallel utilities next to runParallel and giving it a void* parameter, so callers such as the entries vector need no reinterpret_cast. I am also putting its explanatory comment in the header.

Here I only delete the local definition. The callers in this file then depend on the shared declaration, so I need to check that the header is included here, as it probably already is for runParallel. The shared version keeps the std::uint64_t arithmetic, so n*(k+1) cannot overflow a 32-bit size_t. It does not round piece starts down, and I think that still touches each page a piece spans, though it is worth a second look. Tests should confirm that large files read back byte for byte and that the built entry table is unchanged.